When the registry file cannot be read, the host shows only "cannot be read" without saying why. If the path is a directory, a FIFO, a device or a huge file, reading may even hang. The host should never block, should name the file and the reason, and should keep running.

Today RegistryFile::Read returns an empty optional for an unreadable or damaged file and gives no reason. HostWindow can therefore only print a generic message. It also treats an unreadable registry in CreateControl as "not registered", which sends the user to the wrong fix. Opening a FIFO or device can block, and a very large file would be read whole. So I give Read an optional std::string* why that reports the cause. I refuse anything that is not a plain file, and anything larger than a new kMaxBytes of 4 MiB, before reading, so that reading never blocks. A missing file still reads as an empty registry. ReadUnlocked passes the reason through.

Update also gets RemoveLeftTempFiles. Under the lock, it clears the temporary files left by writers that were killed before they could rename them. On the host side, a shared RegistryUnreadable builds the message. The list says "No control is listed." and Create fails with the reason. A test should make the registry path a directory and check the exact text "it is a directory, not a plain file", the empty list, and that Create fails with the same reason.